When a tag poll keeps its link and the link drops or comes back, the "link … dropped (…); connecting again" and "link … open again" notes are written straight to the error stream. In the live table view, that text lands in the middle of the redrawn screen and garbles it. The notes should go through the poll view instead. The live table should show the latest drop or return beneath the table, the way the driver warnings are shown. Plain record output should still print each note on its own line.

Right now PollSession::keepLink takes a QTextStream pointer as its notes stream, and pollTags passes &err. linkChanged formats a line with its own newline and writes it there directly. The live table owns the whole terminal and repaints it, so any line written to err outside it breaks the layout. The session should not know where a note ends up. That belongs to the view.

I'm adding a virtual linkNote to PollView. It takes one line without its newline and does nothing by default. keepLink drops its stream parameter, and linkChanged calls view->linkNote. RecordStream writes the line to err with a newline and flushes, which keeps its current behaviour. LiveTable only stores the latest line in a link member. The next draw picks it up, so a drop followed by a return shows just the return.

warningLines becomes linesBelow. Its early return on zero warnings has to go, because a link line can appear with no warnings at all. When the warnings block is empty, the link line gets a blank separator of its own. When warnings are present, it follows them directly. Every line below the table is still shortened to the room, and screen() still clears the below block when it would take more than half the usable height.

Tests should check four things. RecordStream prints each note on its own line. The table shows the link line both with and without warnings, and there is exactly one blank line before it. A later note replaces an earlier one. The block below is dropped when the terminal is short. pollTags no longer passes err.